Today `--seconds` cannot tell "not given" apart from some values a user might type. Typing `--seconds -1` is silently treated as if the option were absent, so the length falls back to the tag or the default. Vanishingly small lengths like 1e-9 pass the check. A bare 0 is also used internally to mean "use the tag's length".

`--seconds` should accept only a plain decimal number within a sensible range. Anything else, including -1, should be a usage error that states the accepted range. When the option is absent, the song's own length should decide, as it does now.

Right now the option is declared as G_OPTION_ARG_DOUBLE into `o.seconds`, which starts at -1 to mean "not given". GOption cannot say whether a double was set, so -1 is both the sentinel and a value the user can type, and `--seconds -1` slips through as though it were absent. The range check `o.seconds > 0 && o.seconds <= 24 * 3600` happens to reject nan and inf, since those comparisons fail. It still lets any tiny positive value through. Later, `seconds` is turned back into a double where 0 means "the tag's length and fade", which is a second sentinel passed on to `run_list_command` and the other commands.

I will take the option as G_OPTION_ARG_STRING instead, so a null pointer honestly means "not given". The struct's destructor then has to `g_free` it alongside the other strings. A small `parse_seconds` reads the text with `g_ascii_strtod`, which stays locale-independent, so "1.5" works under a comma locale. It rejects empty or unparsed input, trailing text, `errno` set on overflow, and non-finite results. The bounds come from shared `song_length_min_seconds` and `song_length_max_seconds` constants rather than a literal here, so the command line and the rest of the code agree on one range. The usage message now reads "--seconds takes a number of seconds from 0.001 to 86400". I could keep the double and pick a stranger sentinel, such as NaN, but any value the user can type can collide, and the string form also lets me refuse "nan" or "inf" spelled out.

The parsed value becomes a `std::optional<double>`, and that optional is what goes to `run_list_command` and the other commands. This drops the 0-means-tag convention entirely. The old comment and the second `seconds` variable go away. Downstream code has to accept the optional. The trace command's entry points and `trace_and_report` move to `std::optional<double>` and resolve the length through a shared `song_length_of`, which can also warn about a tag it discards. The stems and played paths probably need the same treatment, and I still need to check each caller that used to pass 0.

A few edge cases matter. "-1", "0", "abc", "10s", "nan", "inf" and an overflowing "1e999" must all fail with exit status 2. "0.001" and "86400" must pass, while "0.0005" and "86401" must not. `seconds_given` still drives the "only with commands that follow the song" check, so a rejected value is reported as a bad value before that check runs.

Tests should pin these boundaries through the command line. They should cover the exit code and the message text, check that omitting `--seconds` still lets the tag or the default length decide, and check that a valid value really reaches the trace length.